Several template-based dialogs (time server, time client, client info) each repeat the same fix-up after loading: they resize themselves by hand because XRC sets the size before the template font, so the size has to come from that font's dialog units. Each dialog should get its correct template size from loading alone, without its own resizing step.

Right now CTimeServerDlg::Create calls LoadTemplate with just the window, the parent and the resource name. It fetches its controls, then calls SetClientSize(ConvertDialogToPixels(wxSize(kTemplateWidth, kTemplateHeight))). The comment there explains why: XRC sizes the window before it applies the template font, so only the font's dialog units give the right pixel size. CTimeClientDlg and CClientInfoDlg carry the same lines. The workaround works, but every template dialog has to remember it, and until it runs the window has the wrong size.

I'd rather give LoadTemplate the dialog-unit size as an extra argument, wxSize(kTemplateWidth, kTemplateHeight), and have it set the client size once the font is in place. Each Create then drops its own SetClientSize call and comment. LoadTemplate itself has to change for this, and any other callers probably still need a look: should the size argument be optional? The resize now runs before the control lookups instead of after them, and still before ApplyTheme. I need to check that PlacePortSpin doesn't depend on the final size. A test should check that each dialog's client size matches ConvertDialogToPixels of its template size under the template font.